The File menu's Update command (firmware update) is still greyed out, so an operator cannot update a unit's firmware from the GUI. Enable it and make it work. For some units, the right firmware depends on the unit's FPGA major version, so the operator needs a way to pick it. That choice corresponds to the device's dialog 183, which shows a list of "FPGA %d.xx" entries.

The resource id header lists the dialogs and controls the GUI rebuilds by their numeric ids. Dialog 182 is the browse/log viewer and 187 is Setup. Nothing stands for dialog 183, the small "Dialog" whose list control 1320 shows "FPGA %d.xx". The firmware update flow needs that dialog to ask which FPGA major a unit has, so I add kSelectFpgaDialog = 183 and kFpgaList = 1320 next to the others. The existing caption comment for the browse dialog needs a look so it stays attached to the right constant.

In the other files, kCmdUpdate becomes enabled in kMenu and dispatches to update_firmware_flow. Its menu test moves Update from the disabled group into the enabled group. The flow has to query the unit on the link thread, and it needs more than a single returned value. So I lift the wait loop out of ask_link_now into a void run_on_link_now that ask_link_now wraps, and I share the firmware file builders between tests. A test should pin that the FPGA list dialog uses these ids.